When monthly generation hits a failure inside a section's transaction, whether it is the report-log update or the upload procedure, the error message box appears while the transaction is still open. The box waits for the user, and all that time the database write lock on Patient_Data is held. The store's other programs trying to write are blocked until someone clicks OK. Failures inside the section should only be reported once its transaction has ended (rolled back), so no message box ever waits with the lock held. The reported lines and messages should stay the same.

Today GenerateSection begins the transaction at line 142, then runs each step through steps.run: the log update (144), uploadStarting (146), the item lookup (150) and the upload (270 or 274). When a step fails, steps.run reports it straight away, which may show a message box and block on the user. The transaction is still open at that point. SQLite holds the write lock from the first write, so any other program doing BEGIN IMMEDIATE on Patient_Data.sqlite waits behind the box. The rollback at the end also goes through steps.run, so a failed rollback would likewise report with the lock held.

I want to keep the order of reporting and each line number, and only move when the report happens. Inside the transaction I'll catch each step's exception into a small attempt helper. It records the line and a std::exception_ptr and answers false, so completed still tracks success as before. After the commit succeeds there is nothing to report. Otherwise I roll back first and then replay the saved failures through steps.run by rethrowing each one. That way the existing reporting path produces the same text as before. I could make steps.run itself defer, but it is also used outside the transaction (line 142 and earlier steps), so capturing locally is narrower.

Edge cases. If the commit at 276 fails, its failure is recorded and the following rollback failure is swallowed, since the commit message already covers it. If the section was incomplete and the rollback fails, that rollback failure is appended at 276 so it is still reported, after the other failures. The uploadFailed flag is still set at the moment the upload fails. The header comment on GenerateSection should gain a sentence saying failures reach steps.run only after the transaction ends.

The test should install a message-box service whose show() opens a second QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 and tries BEGIN IMMEDIATE. This records whether another program could write while each box is up. It should be parameterised over a failing log statement (expecting "at line 144") and a failing upload (expecting "at line 274"). With the surgical section checked, I expect exactly two boxes: the step failure first, then the closing message. Every box should have been shown with writes possible, and the connection should no longer be in a transaction afterwards.